When a budget is renamed in the budget list and a check behind the rename throws an error instead of answering (for instance, a failure in the Unicode handling or on disk), the row can end up showing the new name even though the budget's files were never renamed. The next save of the budget list then names a budget with no files behind it. A rename whose check fails this way should leave the old name in place, end editing, and report the error to the user once.

The rename flow in the budget list runs checks on the new name, such as whether it is "already in use", and may show a message. I want to make sure an exception escaping one of those checks does not leave the row showing the new name while the files keep the old one. I don't yet know exactly where the row text is committed relative to the check, so I still need to trace the rename handler. The likely fix is to treat a thrown error like a rejected rename: catch it around the check, put the old name back in the row, end editing, and report the error's text to the user. I prefer that to ignoring the failure, because ignoring it is how the list and the files drift apart.

For the test, I add a responder that throws std::runtime_error the first time a message containing given text is shown, and then behaves normally. It is set to the "already in use" text because renaming "Trip" to "Home" runs into that check. The test sets errorReportsExpected and asserts several things. The column still reads Trip and Home and editing has ended. saveBooks succeeds and writes a BookList that still lists both budgets under their old names. Exactly one message was shown, and it contains "the check failed", so the error is reported once and not swallowed.